The --rows FIRST..LAST option of quillet-cli is parsed separately in each command that accepts it: export, print, and the axis-rows path. Each copy has its own regex and its own usage message. Parsing and the usage error should live in one place, so the commands cannot drift apart.

Today exportRows builds a QRegularExpression for ^(\d{1,5})\.\.(\d{1,5})$ on every call. On a mismatch it prints "--rows takes FIRST..LAST, two row numbers (for example 1..100)", sets kExitUsage and returns false. Otherwise it converts both captures with toInt. runPrint and axisRowsFromOptions repeat the same block almost word for word. I'll move it into one shared helper in the common cli source, declared in cli.h. It takes the Arguments, writes first and last, prints the usage line itself and returns false on a bad form. The regex can then be a function-local static, compiled once. Each caller keeps its own exit-code handling and its own range check. Here that check is first < 1, last < first, or last > span.last, which ends in kExitFailed. Print only parses when --rows is present. This file then no longer needs <QRegularExpression>.

The behaviour must stay byte-identical. Tests should pin down that a malformed value such as "1-5" or a six-digit number gives the usage exit and the same stderr line in all three commands. A well-formed but out-of-range value should still give the failure exit with the file's range message.